PDF hardware fonts are always sized at PostScript's fixed factor, whatever the page scale. On other papers or page formats the text comes out too large or too small next to the rest of the drawing, and advances no longer match the glyphs. Hardware text should keep its proportions on every page scale, and at the reference scale it should look exactly as it does today.

Today hardware_font_scale returns the device's fixed font_scale whenever its table row has one, which is 1.857143 for PDF. In that case it ignores device_scale_factor completely. The advance in hardware_advance is trunc(f·h/4)/40 times the char width, so it depends only on that fixed factor. When the page scale differs from the one the fonts were designed for, the glyph size and its spacing in plot units drift away from the geometry around them. My fix is to scale font_scale by s/reference, where reference is the device scale at which the fonts have their nominal size. I also add an advance ratio of reference/s that converts a font's advance back into page plot units. Where there is no positive reference, or s is not positive, the ratio is 1; where there is no positive reference, the scale stays as it was.

Truncating to a font size belongs in one helper, so that the advance calculation and the PDF hardware_char writer use the same size. That helper has to saturate through saturating_int, because huge scales would otherwise overflow. Tests should pin these points. PDF at its reference gives exactly 1.857143 with a ratio of 1. Half and 1.5 times the reference scale the size and invert the ratio. PostScript at other scales behaves the same way. Non-font devices are unchanged. A very large scale gives INT_MAX.